The tracker is gaining a recording mode, in which the song plays while edits land in the pattern. The test helper that checks the engine's state after every event only accepts editing, playing and standby, so it flags recording as broken. It should accept recording as a valid mode.

CheckConsistent in the tracker test support runs after each event. It asserts that the row offset is below 32, that the undo steps stay within UNDO_SLOTS, that the song name is at most 32 characters, and that Status(e).mode is one of MODE_EDITING, MODE_PLAYING or MODE_STANDBY. Once MODE_RECORDING exists and can be reached, any test that enters it fails this mode check even when the engine is correct. The fix is to add MODE_RECORDING to the accepted set.

I am adding it to the mode check only, not loosening the check to some range of enum values, so a stray mode value is still caught. The soak test's own Inconsistency check makes the same list and needs the same addition. Code that means "the song is running" should use Plays() rather than compare against MODE_PLAYING, so recording counts as playing there. The screen test, which expects "stop home" and a cursor bar in recording mode, then pins down how the mode is drawn.